This file's layout does not match the formatting the project now wants. A type alias is wrapped even though it fits on one line. Macro line-continuation backslashes are padded out to a shared column. The screen-mode table has uneven spacing. Because of this, running the formatter produces noise in unrelated diffs. The file should be reformatted to the project style with no change in behaviour.

Today the `Registered` alias in the anonymous namespace is split across two lines. The body of `QEN_VIEW_CONVERSION` pads each trailing backslash into an aligned column. The `kScreenModes` initializer carries an extra space after its first entry. All of this is whitespace. The layout probably comes from older formatter settings: a narrower column limit and aligned escaped newlines. So the fix is to rerun the formatter with the current style rather than hand-tune spacing. The same reformat probably needs to go across the sibling sources too, such as the annotator registration alias, the shared-handle and message X-macros, and include ordering, so the tree is consistent in one pass.

Nothing semantic should move. Inside macros, every continuation line still has to end in a backslash, and the closing line must not. Otherwise the macro would swallow or drop code. The expansions of `QEN_VIEW_CONVERSION` for `artworkToView` and `viewToArtwork` stay as they are. Where includes get re-sorted elsewhere, I still need to check that no header depends on being included after another.

The check is that the project builds as before, existing tests pass, and a formatter dry run on the file reports no further changes.